Pages whose markup the renderer would never finish are caught only by a separate up-front reading of the XPS package. When that reading's page list disagrees with the document's page count, no page is checked and such a page can hang rendering. The check should cover every page the library loads.

Right now `EndlessMarkupOfPages` opens its own `XpsPackage`, lists `PageParts` and runs `EndlessMarkupIn` on each part's root before any page is written. If the part count differs from `pageCount`, it returns all-empty refusals, so every page passes unchecked. The result is a vector threaded through `WriteOneAfterAnother`, `ParallelPageWriter` (the `refusals_` member), `RecordPage` and the `PageRecording` constructor. Patching the mismatch case would still leave two independent readings of the package that can disagree. It would also keep a whole extra parse of every page up front. I'd rather look at the markup the library itself parses in `fz_load_page`. So I scope a check around that one call inside `PageRecording` and take its refusal there.

`fz_bound_page` moves into its own guarded step after the load, so the check covers only loading. I drop the refusal parameter and the vector from both writers and remove the include and the declaration. `EndlessMarkupIn` stays, since the check probably relies on it. Tests should pin down that an endless page is recorded blank and failed with its reason in both serial and parallel writing, that a package whose page list disagrees is still refused, and that ordinary pages are unaffected.